The sphere callback used to cull an atomic during collision returns the atomic's world-space bounding sphere. The triangles that go with it are in the atomic's model space, so culling compares against the wrong place. The sphere should be in the same space as those triangles, and it must not be stale.

AtomicSphere currently copies the result of OvAtomicGetWorldBoundingSphere into out. The walk hands over the atomic's triangles in model space, and the list's placement probably then moves both sphere and triangles to the final position. A world sphere therefore gets that placement applied on top of a world-space position, so the two probably no longer line up whenever the atomic's frame isn't identity. What I need is the atomic's own boundingSphere, which is in model space.

Reading atomic->boundingSphere directly carries a risk: the value may be out of date. So I check interpolator.flags for ovINTERPOLATORDIRTYSPHERE and call OvAtomicInterpolatorUpdate first when it is set. The source still arrives as a const void*, so the const_cast stays. A test should use an atomic with a non-identity frame and check that its sphere and its triangles end up in the same place. A second test should mark the sphere dirty and check that the callback returns the refreshed value.